Counting the diary overview for a large diary is slow because every description is counted on one thread, and the word hash makes each letter wait for the previous one. We want to count parts of a diary side by side and combine the results, with unchanged output.

Right now Wortzähler::zählen_mit builds an FNV hash one letter at a time. Each multiply depends on the last, so long descriptions form a serial chain. eintragen takes a string_view and always adds exactly one, and there is no way to merge two counters. I want Überblicksrechnung to count parts of the diary separately and then sum them, so Wortzähler needs a hinzufügen that walks the other counter's fächer_ and feeds each word into this counter with its stored prüfwert and anzahl. eintragen therefore takes a pointer, a length, a hash and a count instead of adding exactly one.

To make hashing and comparison cheap, I store each word in wörter_ padded to whole eight-byte pieces with zero bytes after the letters. The word buffer in zählen_mit gets the same layout, sized for längstes_wort plus the letter that marks a run as too long, rounded up, and it is cleared after each word. Then the hash mixes eight bytes at a time, and equality compares eight bytes at a time. Merging reuses the stored prüfwert, so both counters must hash the same way.

A test should check three things. Counting the halves and merging them gives the same häufigste as counting the whole text. Words exactly längstes_wort long still count, and one letter longer does not. Words that share a prefix, or are 8 or 16 letters long, stay distinct.